The transformation module currently does two jobs. It computes answers from its configuration, and it also runs its own TCP server: it starts and stops that server, tracks whether it is running, and keeps the start time. Serving belongs to the service layer, and the module should only compute. The app's adapter for a configuration has to keep working as before once serving lives outside the module. Start, stop, running state and start time must behave exactly as they do today.

Today the adapter forwards Start, Stop, IsRunning and StartTime to the module itself: StartServer, StopServer, IsRunning and StartTime on CRTCMTransformationMessageModule. The module is also the ISessionHost and owns a ModuleServer. Once the module becomes a plain computing class, those calls no longer exist on it. The adapter then needs something else that owns the server and answers session requests by delegating to the module. The new ModuleHost is that piece. It takes a reference to the module, the module has to outlive it, and its destructor stops a running server.

So the adapter holds the module and a host that it builds over *module_. Lifetime ordering is the subtle part. Members are destroyed in reverse declaration order, so declaring host_ after module_ already tears the host down first. I still reset host_ explicitly in the adapter's destructor, with a comment, so the rule "the server stops before the module it serves goes" is visible and does not depend on someone leaving the member order alone. Sessions still running against a destroyed module are exactly the failure to avoid. The module's destructor also writes TotalNumberOfRequests back to the INI file, so it must not race with live requests.

Name, Port, configuration reading, validity, problems and request counters still come from the module. Only the lifecycle calls move to the host. The tests that called StartServer on the module now build a ModuleHost alongside it. They should pin down that Start returns 1, that a second Start returns -2, and that an invalid module returns -3 and does not start. They should also check that StartTime is empty before start and again after Stop.